Every road class that runs the shared test bodies on the simulated rig defines its own copy of RunUntilDone, and the head-check and abort roads each spell out the same PCM-test start. The copies drift: none of them reports whether the condition held. The rig should offer these once, reporting whether done() held, so each road stops repeating them.

Right now SimulatedTestRig has TickUntil, which returns a tick count, and PressStart. Each road (HeadCheckRoad, AbortRoad, StopAnswerRoad, EndOfTestRoad, WindowsRoad and others) adds a void RunUntilDone that only forwards to TickUntil. HeadCheckRoad has a StartAPcmTest that sets a 50 °C sample temperature, turns on gbPCMTest with a 60 °C melt and 5 minutes, allows the modeless frmResistWaitForTemp prompt, and presses Start. AbortRoad's ReachTheLastTickOfTheBake repeats the same six steps inline. I move both into the rig, next to PressStart. I make RunUntilDone return bool by checking done() again after TickUntil. I don't try to read that from the tick count, because a condition that holds on the last tick before the limit still has to count as success. The older rig gets a matching bool RunUntilDone built on RunUntil, so the shared bodies see the same interface from both programs.

After that, each road drops its own copy and AbortRoad calls StartAPcmTest. I also need to check that no road keeps a void RunUntilDone that hides the rig's version. Callers that ignore the result behave as before. A test should confirm that RunUntilDone reports false when the time runs out and true when done() holds, and that the PCM start still reaches baking with gTestState at 2.